The "Unhandled Error" box asks a Yes/No question, but today Escape and the window manager's close both quietly answer No, so the program ends. A stray Escape or a click on the title-bar close should not decide the question. Only Yes or No, given by their keys, their buttons, or Enter on the focused button, should answer; Escape and the close should leave the box up and still waiting. A box that offers only OK, such as a critical error, should still go away on OK, Enter, Escape or its close, and end the process with the internal error code.

In the box code, the constructor sets `safe_` from `safe_answer(buttons)`. A `ClientMessage` carrying `wm_delete_` returns that value. For a Yes/No box that is No. For an OK-only box it is probably OK, which I still need to check in `safe_answer`. `answer_for_key` maps Escape to No when there are two buttons and to OK otherwise. So the close and Escape both answer the question for the user, even though neither shows what it is about to do.

The fix belongs where the box decides what counts as an answer. I replace `safe_` with a `closable_` flag that is true only for `BoxButtons::ok`. The delete message then returns OK when `closable_` is set and is otherwise ignored, so the event loop goes on waiting. In `answer_for_key`, Escape returns OK only when the box is not a Yes/No box. For a question it falls through and does nothing. Keeping a "safe answer" and merely choosing it differently would keep the idea that a question can be answered without a button, and that idea is what I want gone. A single boolean says it directly. Enter, KP_Enter and space still take the focused button's answer, and y, n and o keep their meanings.

The end-to-end test of the error box needs a third kind of result, so a boolean `yes` is no longer enough. I give each answer an outcome: the next statement runs, the program ends, or nothing happens. The answer function also needs the box's window id, because closing the box means sending the close to that window and not to the game window. Escape moves from the "ends" group to "nothing", and I add the box's close as a second "nothing" case. While I am there, I add Tab Tab Return to pin down that focus wraps from No back to Yes, so Enter after two Tabs goes on.

The "nothing" cases are where a weak test could pass by accident, because they have to prove an absence. After the gesture I wait a second. Then I assert that the program is still running, that `window_geometry(box)` still reports the box as viewable, and that "GOING ON" does not appear on row 2 within a short wait. Next I press y, to show that the question is still live and still takes its answer. From there the case follows the same path as a Yes: "GOING ON", the "Press any key to continue" line, the box gone, a key, and exit code 0. The exit wait becomes 1 second for cases that end and 2 for the rest, matching the old split between No and Yes.

The critical-error test should show that the OK-only side did not lose anything. Today it dismisses both probes with Return only. I give each case a dismissing gesture and a label for the trace. The memory probe's box is tried with Enter, Escape and its close, and each must still end with code 70. For the close, the test takes the id that `wait_for_window` returns and no longer only asserts that it is nonzero. The trace string is built with `std::string`, so the header is included.

Elsewhere, any other caller of `safe_answer` needs a look, in case it is now unused or something else relies on the old mapping. The comment on the OK-only constructor path and on `answer_for_key` should say plainly that only a button answers a question.